A search by part of a text, such as a name box or a phone box, is meant to read only the rows whose pieces match. Today that holds only when the planner cooperates. When the list is ordered by a column with an index, such as chiName or sid, it may instead walk that index, or the isLeave one, in list order and check every row against the pieces. That reads every row's index entry, so a large table loses the speed-up. Part searches should start from the matching rows in any list order. Two boxes filled at once should narrow together and return exactly what a full walk would.

Today selectSql builds FROM the table, then the query's WHERE condition, then one " AND _id IN (…)" clause per narrowed part search, and finally the ORDER BY. Each IN clause is an INTERSECT of the piece-table lookups for one field. Several fields are joined by UNION. SQLite is free to run that IN either way: as a set it drives from, or as a membership probe for each row of some other loop. With ORDER BY chiName it can prefer walking the chiName index, which gives the order for free, or the isLeave index. It then probes the pieces for every row. That defeats the point of the pieces.

I want the pieces to be the outer loop. I will move the first narrowed search into the FROM clause as a derived table of distinct ids, aliased _piece, and CROSS JOIN the patient table on _id = _piece. SQLite does not reorder the tables around a CROSS JOIN, so every row comes from a primary-key lookup. The sort then runs over the few rows that survive. I considered NOT INDEXED or INDEXED BY, or hiding the ORDER BY column from the planner. Those tie the SQL to particular indexes, or give up index use that other queries need. The CROSS JOIN only fixes the loop order. DISTINCT is needed now: a row can come back more than once from a single field's piece lookup, and as a driving table it would otherwise come back twice. The old IN form was deduplicated for free. Later fields still join through UNION over a subselect, so the INTERSECT of pieces within each field keeps its meaning.

Only the first narrowed search drives; a small helper returns it, or nothing. Any other narrowed searches stay as IN clauses, and the loop must skip the driving one by address. One edge case: once the first search has moved into FROM, the condition may be empty, as in a query built only from contains calls. The leftover IN clauses then need " WHERE " rather than " AND ". The old code always wrote " AND ", which probably gave broken SQL in that case. Searches that are not narrowed keep their current handling, and the '' piece for texts longer than the piece tables reach stays in the SQL text as before.

The bound parameters must follow the new order of the placeholders. The driving search's pieces now come before the WHERE condition's values, and the remaining searches' pieces after it. So boundParams has to put the driving search first, then the condition's parameters, then the rest. I will factor out a helper that appends one search's pieces, one per field per piece, to share that loop. bindParams probably follows from it, but I still need to check that.

For tests, partSearchReadsThePieces should explain the plan for both chiName and sid order. It should require each field's pieces table, a "SEARCH Patient USING INTEGER PRIMARY KEY" step, no SCAN of Patient, and no use of the isLeave index; partQuery gains an order argument for this. A new partSearchesCombine test uses the piece fixture. It fills a name and a phone search together, ordered by sid, and compares the result to a NOT INDEXED instr walk with the same filter and ORDER BY sid, _id. It pins the expected sizes: 101 for 陳 with 345, one for 大文舊 with 3456, none for 大文 with 000. Last, a query of only two contains calls, on hkid with "(7)" and on chiName, covers the case with no condition and must return one row.